The "is this a block, text or series type?" checks are written out several times across the runtime: in the series code, the ownership code and the path code. The copies can drift apart as datatypes are added. I want one shared definition that every module uses, so that the type groups stay consistent everywhere.

The series namespace currently defines any_block_q, any_text_q and any_series_q inline. The ownership code has its own switch-based is_block_like and is_plain_series. The path code has a private switch-based any_block_q in an anonymous namespace. They agree today: block, paren, hash and the four paths count as blocks, and strings, file, url, tag, email and ref count as text. Still, each new datatype has to be added in three places. The natural home for the groups is runtime/cell.hpp, next to TYPE_OF, in namespace zir. I'm also adding any_word_q there.

I'd rather not delete the series-local names outright, because callers probably use series::any_block_q. So I keep them as using-declarations that point at the zir versions. The path module's local copy has to go, or it would shadow the zir version or clash with it. is_block_like can be replaced by any_block_q. is_plain_series becomes non-block series plus bitset, which matches the old list exactly. The block range relies on TYPE_PATH through TYPE_GET_PATH being contiguous, and any_word_q relies on TYPE_WORD through TYPE_GET_WORD being contiguous; the enum still needs a look to confirm both. A test should check each group's membership for every type, including bitset.